Three behaviours of HttpRequest need guarantees, and the suite does not check them yet.

First, a server may send interim 1xx answers, such as 100 Continue or 103 Early Hints, before its real answer. The request should report only the final status, headers and body, and finish once.

Second, a time-out of zero or less should mean no time-out at all. It should not mean an instant failure.

Third, a proxy named in the environment (http_proxy, all_proxy or ALL_PROXY) should never be used for a loopback server.

Local tools and test servers depend on all three.

I don't yet know how HttpRequest handles any of these three cases, so each needs a look in the request code. For 1xx responses, I need to know whether the status-line parser treats the first status line it sees as final. For the time-out, I need to know how a non-positive value reaches the timer. For proxies, I need to know whether environment variables are read without regard to the host. Wherever the code falls short, I fix it so the tests below hold.

For interim answers, the server writes a 100 Continue and then a 103 Early Hints with a Link field, both in one write. It pauses briefly and then sends a 201 with X-Final, a Content-Length of 5 and Connection: close. The test pins several things:
- the delegate hears finished exactly once;
- the status is 201;
- the headers carry X-Final but not the hints' Link field;
- the data is "final".

Keeping Link out matters because a naive parser could merge the interim header blocks into the final one. Sending both interim answers in one write also checks that parsing moves from one header block to the next within a single buffer.

For the time-out, I loop over 0.0 and -1.0. The server pauses 1500 ms before answering. I expect no error and the body "late". If a zero or negative value were handed straight to a timer, it would probably fire at once. I treat any value at or below zero as "none" rather than special-casing zero, because negative numbers would otherwise behave unpredictably. The test depends only on the pause being long enough to expose an immediate time-out.

For proxies, a second server stands in as the proxy and would answer "from the proxy". Per variable, the test checks that the body is "direct" and that the proxy saw no requests. I clear no_proxy and NO_PROXY for the whole test so that an exception list in the developer's environment cannot make it pass by accident. I then set each of http_proxy, all_proxy and ALL_PROXY in turn, each within its own scope so it is restored between iterations. This needs a small scoped-environment test helper, included here; I need to confirm it exists or add it. Bypassing only loopback, not every local name, keeps the rule narrow and predictable. The test only exercises 127.0.0.1, since that is where the scripted server listens.